The setup data's warning message boxes can only be replaced per CSetupData object. Other setup calls at the program's boundary, such as the shell starts and the crash report's question, are replaced through the process-wide seam table. Tests that build a window have to reach into its data to keep the boxes from appearing. Make the message box a replaceable seam like the others, so a test can silence or record it for a whole scope.

Today CSetupData carries a `messageBox` std::function that its constructor fills with ::MessageBoxW. IntegrityFailed, CheckIntegrity and ReadConfig call it, and CMainWnd::Init reaches through `data_.messageBox` for the ReadData error. In the skin pages test, OpenWindow sets it through `window->Data()`. That only covers the one data object the test can reach, and it differs from how every other boundary call is replaced. I move it into SetupSeamTable as a std::function, which needs <functional>, and default it to ::MessageBoxW. I update the header comment's list of seams to include it. The member and its initializer come off CSetupData, while debugPrint stays a per-object member. All four call sites go through SetupSeams().messageBox.

The tests then own a SetupSeamsOverride, as a fixture member in the skin pages test and in Recorded, and locally in the extract test. Because the table is process-wide, a replaced box lasts for exactly the override's lifetime. The tests should check that boxes are still recorded (text, caption, flags) and that the windows' boxes still answer IDNO without a real dialog.